Two statements in the CLI's summary code are laid out differently from how the project's formatter would print them. One is the writeMessage call in printSummary, the other is the guarded printSummary call at the end of runCommand. A formatting check or a later reformat of the file therefore produces unrelated whitespace churn. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour or message text.

printSummary builds one message and passes it to writeMessage. The message is the converted count, the input count with "input" or "inputs", the location, and, when failedOutputs is nonzero, a note on how many output files were not written. The expression is wrapped with its continuation lines indented four columns past the start of the message, which follows out on the writeMessage line. The formatter probably wants the message argument on its own line, with continuation indents under it. It also puts the " not written" suffix on the same line as the singular/plural choice, because that now fits. In runCommand, the guard on options.quiet and written > 0 puts printSummary on a separate line. That whole statement fits within the column limit, so the formatter joins it onto one line.

The fix is only to re-run the formatter's layout on these two spots. I keep the string pieces, the ternaries and the condition exactly as they are, so the output and exit status cannot change. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests that compare the summary text, such as "converted 1 of 1 input into …", should still pass unchanged, and that is the thing to confirm.